Several places in the project write RIFF WAVE images by hand: this SDL sound demo's beep, the sound data generator, and the test helpers. Each has its own little-endian byte writers and its own copy of the header fields, so a fix to one copy does not reach the others. I want one shared way to produce a well-formed PCM WAVE image, used by all of them, so that every tool and test builds clips the same way. The beeps the demo plays must stay the same.

Today the demo file defines its own `put_u16` and `put_u32`. It writes "RIFF", a placeholder size, "WAVE", a 16-byte "fmt " chunk (PCM, one channel, 22,050 Hz, byte rate `rate * 2`, block 2, 16 bits), then the "data" header with `frames * 2`, and the samples. At the end it patches the RIFF size with a `memcpy` of a host-order `uint32_t`, which is little-endian only by luck of the host. The data generator and the test fixtures carry their own versions of the same work.

The sample loop itself stays as it is: it now writes only the sample bytes into a `samples` vector and passes them to the shared `wave_image(1, rate, 16, samples)` from the tools' common writer. That header also has to supply `put_u16`, since the sample loop still uses it. The test helper `wave_image` already has this signature, so moving it into the tools' common code lets tests, datagen and this demo share it without a second form. I could keep the local helpers and call only the shared header code, but that keeps the duplicate byte writers this task is meant to remove. The data here is always an even number of bytes (two per frame), so padding an odd data chunk never comes into play for this demo. It matters for datagen, where the shared writer probably has to keep the pad byte its own code wrote.

A test should pin that the demo's beep image parses as PCM, mono, 22,050 Hz, 16 bits, with a data length of `frames * 2`, and that the RIFF size field matches the image length minus eight. Ideally the bytes match what the old code produced.